The person/family record picker dialog does not follow the chosen interface language. Its texts stay as they were built, while other windows are being brought under the language files. The picker should show its texts in the selected language and switch when the language changes. It should also be identifiable, so its texts can be keyed in both language files and checked there.

Right now the RecordPickerDialog constructor builds a PersonGridModel or a FamilyGridModel depending on Kind. It creates the RecordGridPanel and an OK/Cancel button box, lays them out, connects their signals, then resizes, and that is all. Nothing ties it to the window-language machinery, so its texts never get looked up in the language files. The dialog also has no object name, and that name is probably what the language blocks are keyed on.

I'll follow the pattern used for the GEDCOM forms and the root selection dialog. I include WindowLanguage, give the dialog an object name, and call KeepTranslated(this) at the end of the constructor, once every child exists. Person and family pickers show different texts, so one shared name would mix their blocks. The name therefore depends on Kind: PersonForm or FamilyForm. The button box and the grid panel are probably handled by KeepTranslated's own walk over the children, but that needs a check. The new window-texts test should list both picker kinds. It should pin down that every text has a key in the English and German files and that the German text is a real translation.